The form tests change pages by calling the form's own page-switch method and read the current page back from the form. They also reach into its store and control lookup. That bypasses the tab control the user actually clicks, so a broken tab switch would go unnoticed. The tests should change and read pages through the tab control itself, the way a user's click does.

Today the tests call form.showPage and form.currentPage, and they look controls up with form.control. Those are shortcuts into the form's internals rather than the window's behaviour. I want the helper file to offer a free function that takes a ui::TForm1 and a page index. It would ask the tab control (found through controls().hwnd(PageControl1)) for the item's rectangle with TCM_GETITEMRECT, then send WM_LBUTTONDOWN and WM_LBUTTONUP at the tab's centre. Sending the messages rather than using real input keeps it usable on a second form that is not the fixture's, like the lazy-build case for a page switch. It also avoids clickTab's reliance on the real input path.

After the messages, it should EXPECT that TCM_GETCURSEL reports the requested index, so a switch that silently fails shows up. currentPage should read TCM_GETCURSEL too. The fixture then exposes showPage and currentPage that forward to these, and the test files replace form.showPage and form.currentPage with them.